The shared attribute values and the shared attribute texts each carry their own copy of the same hand-written reference counting. Each has a copy constructor, a copy assignment and a destructor that bump or drop an atomic holder count and free the block when the last holder goes. The two copies have to be kept identical by hand, and any fix to the counting must be made twice. I want that counting to live in one place that both use. Nothing should change in behaviour, memory order or object size: each holder stays one pointer wide.

Today `SharedValue<T>` and `SharedText` each hold a raw `Held *`. Each spells out the same three members. The copy constructor does a relaxed `fetch_add` on `holders`. The copy assignment first bumps the other side's count, then calls `letGo()`, then takes the other pointer. The destructor calls `letGo()`. `letGo()` does an `acq_rel` `fetch_sub` and frees the block when the old count was 1. The only real difference is how the block is freed. `SharedValue`'s `Held` is an ordinary object released with `delete`. `SharedText`'s `Held` is placement-new'd into `::operator new` memory with the characters after it, so it needs an explicit destructor call and `::operator delete`. That free step is defined out of line in the source file.

Because the difference is only the free step, I'll pull the counting into a small class template over the block type. It holds one `Block *`, adopts the single holder a block is born with through an explicit constructor, and provides the copy constructor, copy assignment and destructor. It asks the block for two things: an atomic `holders` member and a static `free(Block *)`. I considered a custom-deleter smart pointer such as `std::shared_ptr`. It would add a separate control block and make each holder two pointers wide, which defeats the point: these sets are interned by the tens of thousands. Putting the counting in a CRTP base class would also work, but holding a member is simpler and keeps the outer classes free of inheritance.

Each `Held` then gains a static `free`. For `SharedValue` it is just `delete held`. For `SharedText` the existing out-of-line code becomes `Held::free`. The constructor's allocation moves into `Held::make` so that `held_` can be initialised in the member initialiser list rather than assigned in the body; the holder type has no default state. The equality operators currently compare raw pointers. They will compare `held_.get()` instead, keeping the fast path of identical blocks before falling back to comparing the contents.

On edge cases, self-assignment must stay correct. Keeping the order "hold the other first, then let go of mine" means assigning a holder to itself never drops the count to zero. Move operations are not declared today, and declaring the copy members still suppresses implicit moves, so moves keep falling back to copies as they do now. The memory orders stay as they are: relaxed on increment, since a new holder can only come from an existing one, and `acq_rel` on the final decrement, so the freeing thread sees every earlier write. If `Held::make`'s allocation throws, no holder has been constructed, so there is nothing to release.

`Held` is a private nested struct in both classes. The template only touches it through the type it is given and its public members, so access should be fine, but I'll check that it compiles under both uses. Other code that relied on `letGo()` or on `held_` being a raw pointer, probably only these two classes, needs a look. The comment on the new template should state the contract it expects of the block.

Tests should pin down the following. Copies share a block, so comparing equal hits the pointer path. Assignment, including self-assignment, leaves the count right. The block is freed exactly once, when the last holder goes, which is worth running under a sanitizer for both the `delete` and the placement-new text path. A `static_assert` should keep each holder and each shared type one pointer wide. Existing equality tests for equal contents in different blocks should keep passing.